Building the permission manifests makes needless string work for every command. The allow and deny entries are assembled through temporary strings: one for the kebab-case form and another for the prefixed id. The allow and deny branches also repeat nearly the same construction. I want each command's id built without the extra temporaries, and the two branches to share one path. The resulting ids and command lists must stay exactly as they are now.

Right now build_manifest loops over row.commands and, for each one, builds a Permission through aggregate initialisation. The id comes from "allow-" + kebab(command) or "deny-" + kebab(command). kebab copies the command into a new string and swaps underscores for dashes. The operator+ then makes yet another string. On top of that, std::string(command) is copied into the allowed or denied list. That is several allocations per command, repeated for every manifest row, and the allow and deny expressions differ only in the prefix and in which positional field gets the command.

I plan to replace kebab with a rule_id helper. It reserves the size of prefix plus command, appends the prefix, and then appends each character with '_' mapped to '-'. That gives one buffer with one allocation. A small Effect enum and a command_permission function will carry the shared construction. It sets id and emplaces the command into allowed_commands or denied_commands, chosen by a conditional on the reference. This also drops the brittle positional braces, where adding a field to Permission could silently shift meaning. The other Permission fields become default-constructed, which should match the empty braces they had before; I still need to check that Permission's defaults really are empty. kebab may have callers elsewhere, so I should search for it before deleting. A test should fix the exact ids for commands containing underscores, such as "allow-foo-bar" and "deny-foo-bar". It should also check that the command lists hold the original underscore spelling, and that deny entries appear only for allow_and_deny rows.